Text slots ignore a "values" entry in their configuration. Only "sorted" is read, so a field description that lists suggested values (for example a static map of names) loses that list. The slot should keep the suggested values it was configured with and use them to name values when filtering. It should forget them when its cache is dropped, and it should ignore a malformed values entry, logging why.

Right now ATextSlot::setup calls ASlot::setup and then walks the node's children. It looks only for a key whose lead word is "sort" and which is exactly "sorted". Any other key, "values" included, is silently skipped. I'll turn that loop into a switch on leadWord(child->key) so that more keys can be added cleanly. The "values" case builds a holder through enumFromNode from the enum holder header. The slot owns that pointer, so setValues deletes the old holder, takes the new one, and does nothing when the same pointer comes back. The destructor deletes it too. I'm assuming enumFromNode returns null and logs something like "node without type" when the node lacks a type, which the test relies on; I should confirm that in the enum holder code.

dropCache first calls ASlot::dropCache and then clears the holder. createFilter falls back to the holder's getEnum() only when it is given no names, and it delegates to createFilterFor. That call still returns null on this base class, so subclasses get the naming without the base filtering changing.

The test should cover three things: a typed static map leaves values() non-null, dropCache resets it to null, and an untyped map leaves it null and logs the "node without type" message.